When the game is killed in the middle of writing one of its device-service files (the notification schedule, the local leaderboard, or a file in the shares or outbox folders), the half-written temporary file stays in the writable folder for good. These leftovers pile up over time. They should be cleared away when the services start. Callers should also get the leaderboard file's location from the services, not build the path by hand.

The device services keep everything in the writable folder. Atomic writes go through a temporary file named ".<name>.tmp." followed by six letters or digits, and that file is then renamed into place. If the process dies before the rename, nothing removes the temporary file. There is a helper, removeStaleTemporaryFiles(path), that cleans the leftovers of one named file. The shares and outbox folders, though, hold files with many different names, so a per-path cleanup does not cover them. I'll split the folder scan out of that helper into removeTemporaryFiles(folder, prefix). An empty prefix will match the temporary name of a write of any file. On top of it I'll add removeStaleTemporaryFilesIn(folder). The constructor then sweeps notificationsPath(), leaderboardPath(), sharesFolder() and outboxFolder(), and logs how many files it removed. It does this at construction because no write has started yet, so none of the matches can belong to a write still in progress.

The leaderboard path was spelled out in RootViewController, so I'll give it an accessor, leaderboardPath(), and use that. In the any-name matcher, the head has to start with a dot, end in ".tmp.", and be longer than the mark plus one. That way ".tmp.XXXXXX" on its own does not match. Only regular files are unlinked, and symlinks are left alone because lstat is used. I'll replace isalnum with explicit ASCII ranges, which lets me drop <cctype>. Tests should pin down that leftovers are removed on construction, that real files and non-matching names survive, and that folders with a matching name are kept.